The command-line tool's `xnq play` with `--render` writes a file, but no test checks what it writes. A regression in the default render path, such as a wrong rate, wrong channel count, wrong sample format or altered samples, would go unnoticed. I want a test showing that a render at the defaults reproduces the decoded input file, judged against libsndfile's decode. The same file's mixer test only asks for a meter level somewhere between silence and full scale, which is too loose to mean anything. It should check a level that the test signal predicts.

The playback tests already cover position and loop arithmetic, slices, rate parameters, the equalizer and mixer, and overwritten handles. They do this through the host object. Nothing exercises the xnq binary itself. Its `play` subcommand with `--render` goes through the generic output unit and writes a file. At the defaults, that file should hold exactly the decoded samples at the source's rate and channel count. That is the end-to-end guarantee users rely on, and it is the thing I want pinned.

I'll add a plain `TEST(XnqPlay, …)` rather than another fixture test, since it needs no player object. It writes a 24-bit stereo FLAC at 48000 Hz with `WriteFile`, then runs the tool via `std::system` on `XNQ_TOOL_PATH " play " + in + " --render " + out`, with stderr folded in, and asserts a zero exit status. That needs `<cstdlib>`. The build probably has to define `XNQ_TOOL_PATH` as a string literal naming the built tool and make the test depend on it. That still needs a look, as does whether `WriteFile` already takes a sample rate as its sixth argument.

The test should pin several things. The output rate and channel count must match: 48000 and 2, checked in one comparison as rate×10+channels against 480002. The format must be WAV with float samples. The sample count must equal the decoded input's. Every sample must be within 1e-6 of libsndfile's decode of the FLAC. A 24-bit source converts to float exactly enough for that bound. I use FLAC at 48 kHz on purpose, rather than the fixture's 44.1 kHz WAV, so a render that silently resampled or assumed the fixture's format would fail.

The mixer check is the other weak spot. `MeterLevel` is currently only required to be below 0 and above -120, after a 4096-frame render of `wav_`, whose level the test doesn't control. I'll move the mixer and equalizer-array checks into the test that already builds the 1 kHz tone. I'll load that tone instead of `wav_` and render 16384 frames so the meter settles. Then I'll expect about -15 dB within 2 dB, the RMS of a 0.25-amplitude sine. The meter reads before the output volume, so the 0.25 `OutputVolume` doesn't lower it. Merging the two tests means renaming the result to cover the equalizer, both rate units and the mixer.

While merging, I'll trim checks that add little. The sum of `OutputVolume` and `Pan` read back, the `InputVolume` assign and read-back, and the `Lasterror` of 0 after it all go. What stays covers the rest of that ground. `InputEnabled` on bus 0 reads back false after being disabled. `InputVolume` on bus 1 returns 0 and leaves a non-zero `Lasterror`. The nil `updateEQ` still raises "NilObjectException: eqBands is nil!". An empty array and a forty-band array with a NaN at index 30 are still accepted, and band 29 still reads 3.0.

The file's comments are long restatements of the test names, so I'll shorten them to one or two lines each. The header comment will describe the file as covering position and loop, rendered slices, the units' parameters and overwritten handles. Edge cases in the new test come down to the tool failing or writing nothing. The non-zero exit assert stops there. A missing output makes `sf_open` yield a zeroed info, so the format checks fail. The size `ASSERT` keeps the per-sample loop from running out of range on a short render.